Opening an input file fails when its path is longer than the system's path limit, and names whose bytes are not valid in the code page do not keep those bytes, so the file cannot be found again. Files at any depth, with any name bytes, should open.

Right now openInputFile passes the whole converted path straight to open. A path of PATH_MAX bytes or more gets ENAMETOOLONG, even though every single component might be short. posix::nativePath also goes through the ANSI code page, so a name made of bytes that are not well-formed UTF-8 comes back as different bytes and names nothing. The byte loss I fix in nativePath and widePath by switching them to the byte-keeping conversions. For the length limit I route the open through posix::reachPath and then call openat relative to the folder it returns.

Short paths stay on AT_FDCWD with the unchanged name, so the common case behaves as before. Long paths are walked one folder at a time. Because PathAt closes its descriptor when it is destroyed, at going out of scope after openat releases the folder. If a step fails, folder is -1 and I return false.

A test should open a file nested past PATH_MAX and one whose name has malformed bytes.